Nothing records whether the ladder's undo copy or edit-cancel copy has been taken. Code running a command, such as a find/replace pass, and tests cannot tell whether a copy happened across a step. I want a simple record that shows when such a copy is taken.

Today backupLadderDiagramMemory returns early unless mode is 0 or 1. For mode 1 it frees ldrUndoList and copies the main list into it. Mode 0 is probably the edit-cancel copy. Nothing is left behind to say a copy took place. The only related state is editCancelCopyDue, which marks a copy as still owed, not one that was made. So callers have to guess, and a replace that touches many rungs may take extra copies or miss one. I will add a counter to CanvasState and bump it right after the mode check, so rejected modes do not count. I prefer a running generation over a "copied" bool because a bool needs someone to reset it at the right moment. With a counter, a caller just compares the value before and after. A uint32_t that wraps does no harm when only equality is checked.

Which callers should read the counter still needs a look. A test should show that modes 0 and 1 each raise it by one and that other modes leave it alone.